The exchange menu can import CSV files, import or extract teams, and export HTML rosters, but it cannot exchange data with spreadsheets. Users need to import roster data from a spreadsheet and export it back to one from the main window, alongside the existing import and export options.

AttachExchangeCommands takes the frmMain window and an ExchangeActions struct, and it wires each QAction through `on` to a handler. Single-team actions go through the singleTeams helper. File-level operations such as ImportCsvFile, ExportHtmlRoster and AddTeam take the window directly. Nothing covers spreadsheets yet, so I am adding importSheet and exportSheet QAction pointers to ExchangeActions. They sit next to importCsv and before htmlFile, matching where CSV import and HTML export already sit.

The spreadsheet handlers work on the whole window, the same way CSV import does, so I am capturing `window` rather than going through singleTeams. I am declaring ImportSpreadsheet and ExportSpreadsheet in a new exchange/SheetCommands.h rather than growing the roster or clipboard headers. Whoever builds ExchangeActions, probably the menu setup in frmMain, still needs to create and assign both actions. An unassigned pointer could break the `on` call, so I need to check how `on` handles null. A test should check that triggering each action calls the matching spreadsheet function and leaves the CSV and HTML handlers alone.